The `chooseFromMenu` test helper flakes on loaded machines, especially under the sanitizers. A second launch of the program can take longer than it is allowed before the helper gives up. Its overall retry window then also runs out. The helper should tolerate slow starts so the tests stop failing spuriously.

Inside its retry loop, `chooseFromMenu` starts a second instance of `VORLITH_PROGRAM` with the session environment. It waits `waitForFinished(5000)` for that instance and requires exit code 0. Then it waits up to 3s for `Session::menuShown()`, sends the keys through xdotool, and waits 3s for `happened`. The whole attempt is bounded by a 20s `runUntil`. A sanitizer build on a busy machine can spend several seconds just starting up. The 5s wait then fails the attempt, and a couple of slow attempts use up the 20s. My fix is to widen the process wait to 15000 ms and the outer window to 40s. I also add a comment explaining why the wait is long.

The menu and `happened` waits stay at 3s. Only the process start is the slow step I'm addressing. Raising the outer budget matters too, because a single 15s wait would otherwise eat most of the old 20s. A related problem is the trayer helper returning before its panel is up, which makes the program count toward a missing-tray notice. That one is handled in the X11 test support by waiting for the panel window.